Reserving heap room misbehaves when the heap already has some free memory at its top. Growth, or advice, depends on how that top compares to a few probe blocks, and huge-page advice covers only newly grown memory. I want the reserved room at the top reliably present and advised.

Today ReserveHeap mallocs half-huge-page blocks, at most 8, until the program break (sbrk(0)) moves, then frees them. It advises MADV_HUGEPAGE only on the span between the old and new break. If the free top already holds those 8 blocks, the break never moves and nothing is advised, even if the top is smaller than the reservation. Even when growth happens, the pre-existing part of the top gets no advice. The probe's own std::vector also allocates on the heap it is measuring.

I'd rather reason from malloc's bookkeeping than from the break. If mallinfo2().fordblks already exceeds kLargestHeapBlock minus one huge page, I leave the heap alone. Otherwise I malloc one block bigger than all free memory. It must come from the top, which grows by the block plus the pad; M_TOP_PAD is probably set earlier from `bytes`, which I should confirm. Once the block is freed, the top begins at the block's address and keepcost gives its size. I then advise that span, rounded inward to huge pages. This drops sbrk, unistd.h and vector, but mallinfo2 needs a recent enough glibc, and the doc comment needs rewording. A test should check that a heap with an existing free top ends with at least the reserved room there.